The kernels never use AVX-512, even on processors and systems that can run it. We want AVX-512 offered as a path, chosen only where the processor has the needed instructions and the system saves their registers. Kernels without AVX-512 code should fall back to AVX2 and still give bit-identical results.

Right now sample_grid resolves the requested path and calls sample_grid_avx2 only when the result is exactly KernelPath::AVX2 and rows * cols fits in INT32_MAX. After that, NEON gets its turn. Once resolve_kernel_path can return AVX512, this exact comparison would send such calls past the vector code entirely. So when the resolved path is AVX512 and the image is indexable, I call sample_grid_avx512 first. Then I run the AVX2 kernel whenever runs_avx2_code(run) holds and done is still 0. If the AVX-512 kernel finishes nothing, the AVX2 code picks up the work. The alternative is to spell out AVX2 || AVX512 at every call site, but that scatters the rule. The helper is what rescale_and_score and patchwarp use, so the call sites stay consistent.

The int32 indexing guard applies to both vector kernels. Tests should check that the AVX512 path gives the same bits as the scalar path, including the grid, non-indexable and small-image cases. Machines without AVX-512 should be reported as not checked rather than failing.